Presets whose file names hold byte sequences that JUCE's text reads as fewer bytes (an overlong form, a lead byte with no continuation, a lone continuation byte) are left out of the preset menu today. Dropping such a file on the editor does nothing, and choosing it in a dialog counts as a cancel. These are real files in the user's preset folder, and they silently vanish. Such a preset should be listed, load like any other, and the session saved after loading it should reopen with its settings and its preset name as JUCE's text reads it.

Right now the preset code keeps out any name that JUCE's text cannot write back as the same bytes. `PresetFolderScanner` avoids JUCE's directory iterator. It walks each folder with `opendir`/`readdir` and skips any entry that `FileSystemText::textOf` turns down. `MainPresetManager::filesDropped` returns early unless `FileSystemText::holds` accepts the path. `NativePresetChoosers::launch` wraps the caller's answer so that a path it cannot hold comes back as `juce::File()`. `realPathOf` also goes through `FileSystemText`. The test pins this down: such a preset is neither listed nor loaded.

All of this was a guard against JUCE overrunning the text it made of these names while it sized that text by its own reading. As I understand it, the JUCE we build against no longer does that. If so, the guard no longer protects anything and only hides the user's files. I could loosen `holds()` to let these names through, but that would keep a second directory walk beside JUCE's and a filter on every path coming in. I'd rather drop `FileSystemText` completely. The scanner goes back to `juce::RangedDirectoryIterator` and `realPathOf` goes back to `juce::String::fromUTF8`. The chooser hands its result straight to the caller, and a cancel still gives `juce::File()`. `filesDropped` keeps only its empty and absolute-path checks.

There are edge cases. Hidden entries were skipped by a leading-dot test and will now be skipped by `entry.isHidden()`. I should check that the two agree on the platforms we ship. `entriesLeft` still counts every entry the iterator hands over, and hidden ones are counted before they are skipped, so the `maxEntries` cap still works as before. The preset name stored in the session will be JUCE's text, not the raw bytes, and that is what the test should expect.

Several other things go with this. The `FileSystemText` unit test and the includes of it come out of the scanner, chooser and manager. The scanner header's comment no longer mentions names it cannot hold. The `readAsFewerBytes` comment in the test support switches to past tense. The old test needed `::link`, `::mkdir`, `<unistd.h>` and a `RemovedAfter` helper, because the temp folder's own cleanup went through JUCE's walk and would overrun. If JUCE now handles these names, the normal temp folder can hold them, so those pieces go away.

The new test saves a plain preset at pan 0.25. For each such name it copies the preset into its own folder, named by `name.what`, with a `Bank` subfolder. Giving each name its own folder keeps the menus separate. The test then builds a fresh `QOVantorAudioProcessor` whose `presetFolderValue` points at that folder, with its own `MainPresetManager`. It checks that the menu reads "Bank/" and then the `Bank/` entry with `textOf(name.bytes)`, and it loads item 1. It round-trips the state through `getStateInformation`/`setStateInformation` and asserts `lastChunkLoaded`. It checks that parameter 2 reads back 0.25 and that `presetname` equals JUCE's text of the bytes. At the end it checks that no UI message was raised.